Several sources in the burner code no longer match the project's formatting rules. Some lines run past the column limit, such as the device-error and invalid-format messages in WriteErrorText, the track-percent computation in WriteStatusPercent, the XDG_STATE_HOME fallback in BurnLogPath and the WriteError handler in BurnJob::OnEvent. One include block is also out of order. Running the formatter produces a noisy working tree, and later functional changes get mixed with whitespace churn. The files should be brought into line with the formatter so a format check passes cleanly. Nothing users see may change: message texts, percentages and the log path stay exactly as they are.

The burner code compiles and behaves correctly today, but several statements were written wider than the configured column limit. In this file these include the case 3 and case 5 returns of WriteErrorText, the ternary that assigns p.track in WriteStatusPercent, the one-line if in BurnLogPath, and the sink_.Message call that reports a WriteError. The same drift shows up in other files. The CheckTestMode construction in frmCDBurner runs long, and so does the structured-binding loop in JobStatusWindow. In CDBurnerPage the include of file_pickers.h sits ahead of cMP3Info.h, so the sorted-includes rule flags it.

I want to fix this by rewrapping only, at the points the formatter chooses. I don't want to restructure anything. I could split the long message literals into concatenated pieces or pull the percentage into a named local. Either would also shorten the lines, but both change the code's shape for no real gain. Splitting the literals would also make the user-visible text harder to search for. So the long invalid-format message goes onto its own continuation line inside QStringLiteral and stays whole. The device-error message just moves its break from before the "Error Data - " literal to before kCrLf. The p.track ternary gets broken at the question mark and the colon. The BurnLogPath fallback assignment moves onto its own line under the if, still without braces. That is fine, because it remains a single statement.

The edge cases are about keeping behaviour identical. The concatenation order in case 3 must stay the same, with deviceError, then kCrLf, then the error data, so the dialog text does not change. The blocksToWrite > 0 guard and the fallback of 100 in the ternary must be preserved exactly. Reordering the includes in CDBurnerPage should be harmless as long as neither header depends on the other being included first. That still needs a quick check. The reorder puts cMP3Info.h before file_pickers.h.

For testing, no new behaviour needs pinning. The existing checks on WriteErrorText output, WriteStatusPercent values and BurnLogPath resolution should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real acceptance criterion.